The settings check does not catch mistakes in the new AllowedNetworks and RequireAuth gateway settings. A malformed network entry, a prefix longer than 32 bits, or a RequireAuth value other than 0 or 1 should each be reported by name, so operators can see exactly which value is wrong.

The table-driven test in SettingsCheck.NamesEachBadValue currently breaks each setting on its own and checks that CheckSettings names the offending value. The port, FaxSpoolTime, recipients and extensions checks have cases. AllowedNetworks and RequireAuth are becoming real settings: the first is parsed by ClientNetworks::Parse, and a bad entry makes the gateway serve only loopback. So I want the check to report the first bad entry as "AllowedNetworks entry …" and to report a RequireAuth value outside 0 and 1 as "RequireAuth N".

The test should pin down three things. First, in a list the good loopback entry is skipped and the three-octet "10.0.0/8" is named. Second, a prefix of /33 is rejected rather than clamped. Third, a RequireAuth of 2 is flagged. I match only the leading part of each message so the explanatory tail can change freely. The TLS pairing and the optional SMTPS/POP3S port checks probably deserve cases of their own later.